Today the only way to get at a file's bytes through the platform mapping layer is a mapped view. If another program truncates the file, touching the view faults and the process crashes instead of getting an error. Callers such as the file CRC and the outside-package file mapping need plain reads and writes on a map file. A failure such as the file ending early, the file having been cut, or the file being opened read-only should come back as an error, not a crash.

At the moment a Pf_MapFile can only be mapped. Callers that just want bytes, like Rv_GetFileCRC chaining views through Rv_FileMapping, depend on the pages staying valid. When the file is cut under them, the first touch past the new end faults, and no return code can report it. So I'm adding Pf_ReadMapFile and Pf_WriteMapFile built on pread and pwrite with EINTR retries. A short read that reaches end of file fails with ERANGE. Writes check the current size first and refuse anything that would go past it, so a write never grows the file; growing stays the job of the writable mapping path. I considered only checking the size before touching a view, but the file can still shrink between the check and the access, so only real reads close that gap. Writes on a handle opened read-only fail with EACCES.

The test has to pin down those edges on a real file. A read inside the file succeeds, and a write ending exactly at the end succeeds. A read that crosses the end fails, and so does a write starting inside but reaching past it. After truncate to 4 bytes, both a read and a write at offset 2 of length 3 fail, and the file must still read back as "0123", so the rejected write must not have extended it. Separately, a file opened with bWritable of 0 must reject a write.